The FITS writer tests assume a little-endian host. On a big-endian machine they report failures even when the writer is correct, because they expect each value's bytes reversed. The tests should check for true file order, most significant byte first, so they pass on any host.

In the fault test for write_fits_image, the check only asks whether the buffer differs from the host bytes of the first value, and expects that to match c.converted. That infers conversion from "the bytes changed," which is only true on a little-endian host. On a big-endian host the file order of 1.5f is the same as the host order, so a correct conversion looks like no conversion. The round-trip test in the other file makes the same assumption by reversing each value's bytes.

Checking host endianness at runtime and branching would work, but it is more direct to compare against a known expected result. 1.5f is 0x3fc00000, so when c.converted is set I compare the buffer to the bytes 3f c0 00 00. When it is not set, I compare it to the host bytes in values.data(). The test then checks the exact bytes, not just that they differ.

The round-trip check gets the same idea. I read each value's bits as an integer and take the bytes from the most significant end. Separately, the integer round-trip helper has to read BITPIX 8 as unsigned bytes.